The preferences dialog and its tests treat the player's saved choices (table picture, skin, back design, mat colour, message font size, font colour and backdrop, screen colour depth) as fields of the live game state. Those choices belong to the player's profile, not to one game, and mixing them makes it hard to see what a game owns versus what is stored per player. I want the per-player preferences held apart from the game state. The dialog should read and apply them there, and the tests should check the results in that same place, with unchanged behaviour.

Today the preferences window test builds the dialog from t.Game alone and checks every outcome on the game state. It presets t.Game.BackIdx for the table picture and t.Game.BitsPerPixel for the poor-screen case. After Apply or OK it reads BackgroundIdx, BackDesign, MatColor, MsgFontSize, FontColor and FontBackdrop back from t.Game. The dialog itself reads those same fields through s_ in Form_Load, PrepareCardTab, PrepareDeckTab, PrepareFontTab and OptSound_Click. So the game state carries a whole player profile alongside the things a running game actually owns.

The need is to split those. The player's stored settings move into a separate profile state that the startup code fills from the player record. Get_Preferences and RepairAndApply already write PlayerRec, the previous player and centre counts and the font colour into profile_ rather than s_. The startup test checks the settings records against a separate profile reference for FontColor, FontBackdrop, TableBack, SpeedLevel, BackDesign, MatColor, MsgFontSize, PersonalityIdx, AnimSpeed and PlayerRecNo. The preferences dialog has to follow. It keeps the game state for what stays there, and takes the profile as a second argument, right after the game.

I am not moving everything the dialog touches. CardStyle stays on the game: the card-tab test still expects t.Game.CardStyle to hold 6 until Apply and 7 after OK. DeckColor also stays there, and the deck tab still sets picCardBack and FilePic[15] from s_.DeckColor. So the deck-tab test mixes both: BackDesign and MatColor come from the profile, DeckColor from the game. I keep that split exactly as the dialog code has it, rather than guessing that DeckColor should move too; that would probably be a separate decision tied to how the settings record is written.

In the fixture, t.Profile.BackIdx is preset to the wood tile before the board paints, and the dialog is opened as frmOptions(t.Game, t.Profile, port, help, largeFonts, parent). The poor-screen deck test sets t.Profile.BitsPerPixel to 8, because PrepareDeckTab now compares profile_.BitsPerPixel against RichColorBits to pick PoorScreenDeckColor. If the test set the old field, the sample back would quietly fall back to DefaultDeckColor and the assertion would test the wrong branch. OptSound_Click likewise compares the chosen skin against profile_.BackgroundIdx to enable Apply. So "nothing applied yet" must read 0 from the profile, not from a stale copy on the game.

Anything else that built frmOptions with the old argument list needs the profile passed in, and the test harness needs a Profile member next to Game. The font tab's next-to-last check compares the label backdrop colour with the mat colour. That must now be t.Profile.MatColor, or it would compare against a field that no longer carries the player's choice.

The tests should pin down where each outcome lands. Apply on the card tab sets the profile's BackgroundIdx to 1 and BackIdx to the metal tile. OK on another tab resets BackgroundIdx to 0. Cancel leaves it at 0. Apply on the font tab leaves the profile's BackDesign at 0. OK on the deck tab stores BackDesign 3 and MatColor 0x604020 in the profile while DeckColor lands on the game. The font tab stores sizes 6 and 48, FontColor 0x563412 and FontBackdrop -1 in the profile. The board-side checks on pictures, captions and font sizes stay as they are, since the dialog's visible behaviour should not change.